Several source lines run past the width we keep to. Examples are the blur spread computation and the bottom-right corner `drawImage` call in `RestoredWindowFlashGlow`, and similar lines in the panel shell, tray icons and tests. These lines cause churn whenever an automatic formatter runs. Wrap them to the project's line width without changing any behaviour, so formatting stays stable and diffs stay readable.

In `RestoredWindowFlashGlow::render`, the `spread` initializer is a single ternary on one long line. When `steps > 1`, it computes `layer.blurRadius * (double(step) / (steps - 1) - 0.5) * 2`, and otherwise it is 0. In `paint`, the four corner `drawImage` calls copy `reach`-sized squares out of `pieces.drawing`. The bottom-right one, which uses `QRect(far, far, reach, reach)`, is the only one long enough to overflow. The fix is purely cosmetic. I break after `=` for the ternary. For the call, I move the source rect onto a continuation line aligned under the first argument, which matches how the neighbouring calls would wrap.

I could shorten names or pull the rect into a local instead, but that changes more than the layout and makes this corner read differently from its three siblings. So I keep the expressions identical and only re-wrap them. The same wrapping goes into the other files: constructor parameter lists, initializer lists split one per line, ternaries, and test case aggregates split one field per line. No test needs to change for this. The existing rendering and placement tests should pass unchanged, and the formatter should report no further diffs.